A documentation comment in this file sits in the wrong place. The comment explaining which names in a group folder count as shortcut files sits above the file-name decoding helper instead of the class it describes. Readers, and tools that attach doc comments to the next declaration, get a misleading description. The comment should document the right thing.

Right now two doc comments stand back to back above DecodeFileName. The first is about shortcut files in a group folder: regular files or links to them, answered by one listing, with a status call only for links, names of unknown kind, or names the listing does not hold. The second is DecodeFileName's own note about decoding mostly-ASCII names without the general decoder. Only the second belongs there. The first describes FolderFiles, which follows DecodeFileName and has no comment of its own. Probably an edit slipped the helper in between the comment and the class.

The fix is to move the shortcut-file comment down so it sits directly above class FolderFiles, and leave its wording alone. DecodeFileName keeps just its own comment. Nothing else depends on where a comment sits, so there is no behaviour to test. A doc build, if the project runs one, should now show each text on the right declaration.